Calculating a run, calculating the whole project, or printing a listing can take a long time on large height and pressure ranges. The commands show no progress, and the engineer has no way to stop one once it has started. We want these commands to report how far they have got: cases for a single run, runs for the whole project. They should also offer a cancel choice. A stopped command must leave no half-made listing on screen and must send nothing to the printer. It should also raise no error message, because the engineer asked for the stop.

Today ComandosCalculo runs PasadaTramo for one run, and PasadaObra loops over every run in the run box. Each pass builds a ContextoCalculo and hands it to the case loop, CalculaCasos, which goes through heights times DPs with nothing watching from outside. CalculaTramo, ImprimeObra and ImprimeListado wrap those passes with the depuracion guard and then show the listing or hand it to the printer. Nothing in that path reports progress, and the loop has no point at which it can be interrupted.

The case loop needs a hook, so I give ContextoCalculo a pointer to a small interface. Casos(total) is called once the run has been checked, and CasoHecho() is called after each case and returns false to stop. I check between cases, right after SeparadorCaso, so the listing only ever holds whole cases. A stop returns ErrorCalculo::Con with no text, which is the same shape the callers already treat as "nothing to tell". To get the total I pull the series count out of CompruebaSerie into a shared function, CuentaCasos. That way the progress bar and the limit check count the same thing. When the height or DP exceeds LimiteLlamadaCompleta the loop reports 1 rather than guessing.

On the command side I keep one AvanceComando member that implements that interface and sits over a Progreso the shell sets with PonProgreso. It has two modes. In run mode, Casos starts the Progreso with the case count, and each CasoHecho advances it. In project mode, EmpiezaObra starts the Progreso right away with the run count from edTramo.ListCount(). Casos is then ignored so that each run's cases do not reset the bar, and only TramoHecho, called by PasadaObra after each run, advances it. Once a stop is seen it latches in m_detenido, so every later check says no until the command ends. Seguido() hands the loop a null pointer when no command is active or no Progreso is set, which keeps every other caller of PasadaTramo unchanged. I could have passed a Progreso straight into the loop instead. That would push the run-versus-project distinction into the calculation core, which should stay unaware of commands.

Ending the progress has to happen on every way out, including exceptions from PasadaTramo and early returns. A tiny RAII struct, FinAvance, calls Termina in its destructor. In ImprimeListado it lives until the end of the function, because handing the document to the printer can take a while of its own.

The callers change to match. In PasadaObra, a failing pass where Detenido() is set returns false without MuestraError, and a false from TramoHecho stops the project loop. ImprimeObra records whether the command was stopped before its scope closes. It still reloads the run the engineer was on, then skips showing the partial listing. CalculaTramo already returns early on an error with an empty message, so besides starting and ending the progress, only its comment changes. ImprimeListado's existing !completo path calls Aborta, which covers a stopped project print. A stopped single-run print probably reaches the same path through the existing error handling, but that still needs a look. The texts 1526 to 1529 and 214 have to exist in the language tables.

Tests should pin down several things. A stop after case k leaves exactly k cases listed, with no message and nothing sent to the printer. Project progress counts runs and is not reset by each run's Casos. Termina is called once, even when a pass throws. With no Progreso set, the results and the listings are unchanged. CuentaCasos should also agree with the limit CompruebaSerie enforces.